When the first-run setup overwrites an existing database in the chosen folder with the template, a journal left beside the old file by an interrupted save stays behind. The database engine applies a journal to any file of that name, so the fresh copy can come out corrupted or mixed with data from the old file. Overwriting should leave a new database that is exactly the template: no leftover journal, an integrity check that passes, the template's rows and size, and the school-name step coming next as usual.

When first run is pointed at a folder that already has a database and the user agrees to "Overwrite?", the template is copied over the old file. An existing test already checks that only a complete copy takes its place. What the copy ignores are the engine's side files. A hot journal named after the database is not tied to any one file. On the next open the engine rolls it back into whatever file carries that name, so the template copy would be rewritten with pages from the old save. The replacement therefore has to remove the journal along with the old file. It probably needs to deal with a stray write-ahead log the same way. The new-file path in utilities seems to be getting matching treatment, including refusing a name whose journal is a folder, so the same helper logic may be shareable. That still needs a look.

I'd rather clear the side files than try to open and recover the old database first. The user has already said to overwrite, and recovering would only put the old contents back before they are thrown away.

The test builds a database in the team folder, leaves a hot journal, and goes through the directory form, answering the "will be created" and "Overwrite?" messages. Afterwards the journal file must be gone. The result must pass `PRAGMA integrity_check`, hold the template's counts of OppSchool, Wrestler and Match rows, and be the template's exact size. `gSchoolName` must be "Sample School" from the template's settings, and frmSchoolName must show next. I add `QFileInfo` for the size check.